In the CommandTable test about a running job disabling open, export and model-changing commands, one range-for header runs past the project's line-length limit. Rewrap it to match the formatting style so format checks pass and the file stays consistent. Test behaviour must not change.

The test ARunningJobDisablesOpeningExportingAndChangingTheModel loops over CorrectTypeNone, CorrectTypeControlPoint and CorrectTypeBoundary with jobRunning set. For each type it checks that ID_FILE_OPEN, ID_FILE_EXPORT, ID_EXPORT_GCP, ID_PICK_POINT and ID_BOUNDARY are disabled. The range-for over those five IDs sits on one line that is probably too long for the configured column limit, so a formatter check would flag it. The fix is what the formatter itself would produce: break after the colon and put the braced initializer list on its own continuation line.

Nothing semantic changes. The ID set and their order stay the same, the EXPECT_FALSE with its message stays the same, and the neighbouring loop over ID_MAP_ZOOM_IN through ID_APP_ABOUT already fits on one line, so I leave it alone. The test keeps pinning down the same rules. The only check is that it still compiles and passes, and that the formatter no longer reports this line.